Scanning a damaged source file for FIT segments is slower than it needs to be. At every candidate offset the scanner copies twelve bytes out of the file's read buffer into its own buffer before looking at them, and nearly every offset is rejected. I want the per-offset check to be cheaper, with exactly the same segments found as today.

Today ScanSource calls source.Read into a stack array of kFitHeaderBaseSize bytes at every position. It tests the signature at bytes 8 to 11, patches byte 0 to 14 when it is neither 12 nor 14, and copies the array into the SegmentEntry. Almost every offset fails, so the copy is wasted work. I plan to use CFileEx's Peek to look straight into its read window, and fall back to Read into a local copy only when Peek returns null. That should happen near window edges and at the end of the file. Read stays as the fallback because it already handles short reads there.

Peeked memory belongs to the window and is const, so I can no longer patch byte 0 in place. I fix it in entry.header after the memcpy instead, which saves the same bytes as before. Today recordHeader reads header[0] even when the read returns nothing. I guard it with got and use 0 when nothing was read. Read moves the file position and Peek probably does not, so the later code that seeks or advances from position still needs a look. A test should scan a file with a header whose byte 0 is neither 12 nor 14, with headers that straddle a window boundary, and with a tail shorter than twelve bytes. It should find the same segments as the old scan.